The settings table decides which form field is stored in which machine setting, but nothing checks that it gets those pairings right. If one row points a field at the wrong setting, such as the step and direction pins of an axis swapped, the existing save-and-reload tests still pass. They only confirm that a file comes back unchanged, and both directions go through the same table. I want a test that fails whenever any form field lands in a setting other than the one with its own name, and that says which field is wrong.

Today the config file tests load a file, save it, and compare the text. `LoadThenSaveReproducesAnEditedFile` does this, for example. That shows the table reads and writes consistently, but it is blind to mapping mistakes. If a row of `kSettingLines` wires `StepPinX` into `ms.DirPinX`, loading and saving still reproduce the same file. Nothing ever compares the form field's name with the name of the `MachineState` member it ends up in. I need a test that does exactly that.

The direct approach is to fill a `SettingsForm` so that every line holds a value no other line holds, then run `ApplyFormSettings` into a fresh `MachineState` and compare each field with the member of the same name. I walk `kSettingLines` for lines 1 through `kConfigLines` and use `std::get_if` on each row's `field` variant. Text fields get `std::to_string(100 + line)`, which is distinct per line. Int checkbox fields get `line % 2`. I fill the form through the table because that covers every row without listing them twice. The comparison, though, has to name each member by hand, on both the form and the state. If it went through the table too, it would only repeat the table's own mistakes. A macro that stringizes the name builds the name/result pairs, so a failure message says which field went wrong.

The types differ between the two sides, so the comparison needs a few overloads: string to string, string to double through `std::stod`, int to int, and bool to bool. A field like `"101"` parsed with `stod` compares exactly against 101.0, so exact equality is fine here. The home-using options need care. They probably act as a mutually exclusive group, so filling them from the loop could give a combination that `ApplyFormSettings` rejects, or one it normalises. I set `HomeUsingHomeSwitch` false and `HomeUsingMachineZero` true explicitly after the loop, and leave `HomeUsingProgramZero` at its default. The third argument to `ApplyFormSettings` I pass as `"0"`. What it means is unclear to me, so I should check it matches other callers.

One limit is worth knowing. Checkbox fields only take 0 or 1, so two checkbox rows with the same parity could be swapped without this test noticing. Alternating by line at least catches swaps between checkbox rows on neighbouring lines. I also assert that `ApplyFormSettings` returns ok before comparing anything. Values like 101 through 146 in pin and rate fields must pass whatever validation it applies, and that still needs a look. Otherwise the test fails for the wrong reason.

The test file needs to include `machine/settings_table.h` for `kSettingLines`, `SettingLine` and `kConfigLines`. The test pins down one thing: after applying a form whose lines are all distinct, every listed member of `MachineState` equals the form field of the same name, from `StepsPerRevX` through `HomeFeedrate`. Any miswired row in the table then fails by name.